When a table's grid is given up while its pipe text is written, the text should get all the room it needs at once. Today that room is found in the caller, one row at a time. It should come from the table renderer, which knows the pipe form. Otherwise the estimate can fall short, and the text then grows by copying while the freed rows cannot serve it.

Today the make_room lambda in texts_of works out the room by hand. It counts each cell written whole or padded, a line break as "<br>" and a bar escaped, with a base of 3 per line. That duplicates the pipe form, which pipe_row alone defines. It is also about to need to cover a made-up header and the separators. A bound from the renderer, next to pipe_row and stated as at least pipe_row(cells, widths).size(), keeps the two in step. A loose bound is fine: an upper estimate only costs some spare capacity, but a low one brings back the copies.

I will use 3 for the end bars and the line feed. For each cell I add its bytes plus 3, plus 3 per '\n' or '\r' and 1 per '|'. I add its width as padding only when the width is positive and the column has one, since widths can be shorter than the row or non-positive. After that, make_room calls this bound instead. A test should check that pipe_row_bound is at least pipe_row's size for cells with line breaks, bars, carriage returns, missing widths and zero widths.